When a cue's stream ends, the main form finds the matching cue with a loop that mixes the UID lookup with a scan by stream. That loop is hard to read and to trust. It should be easy to follow while keeping today's behaviour.

Today `CueEnded` takes the cue at `IndexOfUID(uid) - 1`, which treats the result as 1-based, with zero or less meaning not found. It then runs a for-loop whose condition checks the cue picked on the previous pass while the body assigns the next item. After the loop it checks the stream again and returns early for a looping cue that did not fail. Tracing it through, it does find the right cue, including the last item, but only after careful reading. The final recheck is needed only because of how the loop is written.

I want to move the scan into a small helper in the anonymous namespace that returns the cue whose `Stream()` matches, or null. Then `CueEnded` reads plainly: trust the UID hit if its stream matches, otherwise search by stream, and stop unless the cue loops and did not fail. Behaviour should not change. A test should pin down a UID hit, a stale UID that falls back to the stream scan, no match at all, and a looping cue that stops only on failure.